The file-deletion list takes paths exactly as handed over. A path written with ".", ".." or doubled backslashes can therefore be checked against the Safe Harbor under one text while the removal acts on another. The same file could also appear twice under different spellings. Every path should be brought to one spelling before it is tested, shown or removed. Removal should only ever act on a regular file reached under that spelling.

Today uniqueSortedPaths only sorts, drops blank entries and keeps each exact text once. splitBySafeHarbor tests whatever text arrives. removeFiles deletes the entry itself (a link, never its target, and folders refused) or trashes it. The drive-root opener skips empty parts of the path, so "C:\a\\b" and "C:\a\b" both reach the same file even though they are different strings. It rejects "." and "..", but that means a path like "C:\free\..\prot" simply fails rather than being understood. Deduplication by exact text also misses two spellings of one file. I want cleanDrivePath to be the single spelling that everything uses. uniqueSortedPaths cleans first and then dedups. The harbor split tests the cleaned text, and both of its lists carry it. removeFiles refuses any path that is not already in the cleaned form, treating it like a file that cannot be deleted, instead of quietly cleaning it again.

Removal will go through TreeFolder::openParent, opening each folder from the drive root with no link and no other mount on the way. Rejecting empty inner parts there, while still allowing one leading and one trailing backslash, closes the doubled-backslash case. moveToTrashIfSame probably becomes unnecessary. The archive path and FolderDeletion need the same cleaning. Tests should check that "C:\free\..\prot" is tested and removed as "C:\prot", that spelling variants collapse to one entry, that an uncleaned path passed straight to removeFiles fails, and that names differing only in case still stay distinct.